Coding small images spends more time getting memory for context models than doing the actual coding. Each band, and each image, takes a fresh copy of the full model set (about 1.7 MB), and that memory is freed again as soon as the band ends. The cost should drop when many small images or bands are coded one after another, including from several threads. Peak memory use should stay bounded.

Right now `Contexts::allocate` is a bare `::operator new(kBytes)`, and the `Free` deleter hands the block straight back to `::operator delete`. So every band's copy of the model set lands on new pages, and the allocator probably hands blocks this large back to the system each time. For a small image, faulting those pages in costs more than the coding does. I'll move `allocate` out of the header, add a `release` next to it, and have `Free` call `release`. Released blocks go into a small mutex-guarded free list that holds at most `kKept` = 12 entries. That is enough for the trained pair plus a few bands' copies at once, roughly 20 MB at most. Anything past the cap is deleted as before.

A per-thread cache would avoid the lock. But bands can be released on a different thread from the one that allocated them, and one shared list keeps the bound simple. The list is heap-allocated and never destroyed, because a band's storage can be released after static teardown. `release` ignores null. Reused blocks hold stale models, which is fine only because callers already fill the whole storage by copying. That assumption still needs a look. A test should check that repeated encode/decode round trips stay byte-identical across reuse, and that concurrent bands release without racing.